On Linux, the start-up wipe of the web view's stored data removes whatever folder path it is handed. With unusual XDG folder settings, or a path written in another form, that folder can be or contain the shell's own application-data folder. The wipe must leave the shell's own state alone, including the marker that drives it.

Today GtkApp::delete_folder_tree calls std::filesystem::remove_all on any path it is handed. It does not check whether that path covers the shell's own application-data folder. That folder is the identifier under g_get_user_config_dir. If XDG_CONFIG_HOME equals XDG_DATA_HOME, the web view's data folder and the app-data folder end up as the same path. The session wipe would then delete its own marker and other shell state. The shared wipe logic now drops listed folders that lexically hold the app-data folder. A different spelling of the same path can still get past that lexical check, so the backend needs its own guard.

I move the config-dir lookup into app_data_folder_of in the web context code. That lets web_data_folders and GtkApp::app_data_folder share one definition, and app_data_folder just turns an empty result into nullopt. delete_folder_tree then calls wipe_folder_tree with the path and the optional app-data folder. That helper still has to be written in the new folder_wipe header. It should compare real folders rather than path text, and probably deletes around the protected folder instead of refusing outright. Tests should cover symlinked or dot-laden spellings of the app-data folder, an absent config dir (nullopt), and the case where the data and config homes are equal.